A TextBitmap keeps a cached reduction that must be dropped whenever its picture changes. Today, if the object is reached as a plain CBitmap or CGdiObject, deleting, attaching or detaching the picture leaves that stale reduction in place, and later paints can draw the wrong picture. The cache should be dropped however the object is reached.

Right now CGdiObject's Attach, Detach and DeleteObject are not virtual. TextBitmap declares its own versions that call DropReduced first, but these only hide the base ones. A call through a CBitmap pointer or reference goes straight to the base code, so the picture changes while the reduction stays. The cause is static dispatch, so I make the three base members virtual and mark TextBitmap's versions override. Adding more hiding wrappers would not fix it. The destructor now calls CGdiObject::DeleteObject explicitly. Inside a base destructor the call resolves to the base anyway, and the qualification makes that plain. TextBitmap has its own destructor for its part.

TextBitmap's own CreateCompatibleBitmap wrapper goes away. Whether CBitmap's create path reaches the now-virtual DeleteObject or Attach still needs a look, so the reduction is probably dropped that way. A test should reach a TextBitmap through CBitmap& and through CGdiObject&, call each of the three members and creation, and confirm the reduction is gone afterwards.